When a stage produces a lot of output, the workshop's execution log gets slow and uses a lot of memory. Every line is stored as its own string, copied again for each listener, and the log view inserts rows in per-turn batches. Large build logs should stay cheap to keep and quick to show, and the log view should not stall.

Today the view model keeps the log in a QStringList, m_execLog. addNewLogLine builds the full stamped line and emits logLineAdded with it. The log model then copies each line into its own pending list, splits it into rows and inserts them on a queued flush. So a large output chunk is held once in the view model, copied again into the signal, and copied once more in the model. I want the view model to own an ExecLog that stores entries as UTF-8 joined by line breaks. The model can then read the new bytes straight from execLog() and index row starts, with no copies. To make that work the VM needs a text-free signal, logAppended. logLineAdded stays for existing listeners, but the whole line is built only if something is connected to it. ExecLog takes the stamp and the text separately, so the join has to happen only for a logLineAdded listener.

The accessor's return type changes, so test helpers such as logTexts need an ExecLog overload. The model has to notice a clear via the log's generation counter, because clear-then-refill can happen before it reacts. Tests should pin down empty entries, entries with embedded newlines, out-of-range at(), the exact byte layout, and that clear changes the generation.